Saving a user preset can silently destroy a different one. Names such as "Kick #1" and "Kick 1" clean up to the same file, so the second save overwrites the first without warning. Very long names can also produce file names the file system rejects, since saving goes through a longer temporary file first. The save dialog should ask before replacing a file that holds a differently named preset, and it should say nothing when re-saving the same preset. Any name, however long, should still save.

Right now a preset's file name is `juce::File::createLegalFileName` of the name plus ".xml". `userPresetFileFor` uses that same cleaned name to reject empty or dot-leading results. Nothing caps the length. The write goes through a sibling temporary file whose name adds "_temp" and up to eight hex digits. So a name that fits on its own can still fail once that suffix is added, against the 255-byte file name limit. The cleaning step is also many-to-one, so two different preset names can share a file.

I'll put the file-name rule in one place, `presetEntryName`. It cleans the name, then drops characters from the end until the UTF-8 byte count fits 255 minus the temporary suffix minus the extension. I drop whole characters, never raw bytes, so a multi-byte character is never split. The dialog code can use the same function to compare a file's entry name with the preset's. On top of that I'll add `presetReplacedBySaving`. It reads the existing target file and returns the name stored inside it only when that name differs from the trimmed name being saved. That covers the case where the file holds the same preset, which asks nothing. The "presetName or else the file stem" fallback in `loadPresetFile` moves into a shared `presetNameOf`, so both paths agree on what a file is called.

The dialog needs a "Replace '…'?" warning with Cancel and Replace. The processor should only adopt the new name once the write succeeds. Tests should check several things. Cancelling leaves the file's bytes and the current name unchanged. Replace rewrites "presetName" and still leaves a single file. Re-saving the same name asks nothing. A failed write keeps the previous preset.